When a clean quit of the SDL program runs on X11, it sometimes exits with status 1 after Xlib prints a BadWindow error. The error comes from SDL's own wakeup event hitting a window that was just destroyed. A normal quit should report success, not failure.

Right now IgnoreStaleWakeupErrors runs after SDL_Init, and only when the current driver is "x11". It installs TolerateStaleWakeup over SDL's handler and chains on to it. The trouble is timing. SDL sends its wakeup over a second connection, and that connection's BadWindow is only read when SDL closes it at shutdown. By then SDL has already restored whichever handler was in place when it started, which is Xlib's default, and that default prints the error and exits with status 1. So my handler is gone exactly when the error arrives.

Installing it before SDL_Init means SDL saves my handler underneath its own and puts it back at shutdown, so it is still active then. The catch is that before SDL_Init no video driver exists yet to check. I drop the driver check and instead do nothing when libX11.so.6 fails to load. That library has to stay loaded after SDL releases its own reference. I also guard on previousHandler so a second call does not chain the handler onto itself. The header comment needs updating to say that other errors now go to Xlib's default rather than to SDL's handler. A test should run a quit that destroys a window and check for exit status 0, and also check that a genuine X error still fails.